On desktops without a system tray, such as stock GNOME, minimising the player takes its taskbar button away. No tray icon is there to bring it back, so the window becomes unreachable. The taskbar button should only be hidden when a tray exists, and it should follow the tray if the tray appears or disappears while the player is minimised.

Right now ApplicationMinimised always calls SetTaskbarButtonHidden(true), on the assumption that the tray icon is the way back. The WindowFrame interface has no way to ask whether the desktop shows tray icons. I'll give it a pure virtual that answers this; the Qt frame can back it with QSystemTrayIcon::isSystemTrayAvailable. Minimising will then hide the button only when the answer is yes. Qt doesn't signal when a tray comes or goes, so the real frame will have to poll for it and report changes. A TrayHostChanged handler will set the button's hidden state to match the tray, but only while the window is minimised. Restoring still un-hides it.

In this test double, RecordingFrame has to implement the new virtual. I'll back it with a trayHost field that defaults to true, so existing tests keep their current behaviour. A test should cover both cases. With a tray, minimising hides the button; without one, it stays. Flipping the tray while minimised flips the button, and restoring always leaves it shown.